Changing the wallpaper on GNOME sometimes brings back an older picture instead of the new one. Each change hands the desktop one of only two alternating link names, and GNOME caches loaded pictures by path for a while. Every change should show the current picture reliably.

Today AlternatingPath switches between two slots, vlmimage-1 and vlmimage-2 plus the suffix. After a restart it picks the slot that was modified less recently. A name comes back every second change, and GNOME keeps the picture it loaded under that path, so it shows the old picture. I am switching to a name that carries a serial: the larger of the current milliseconds and the last serial plus one, bumped further while such a file already exists. The time part means that even after a restart we do not reuse a name the desktop still holds. dropPrevious then deletes every vlmimage-* except the current name. That also clears links left by a failed change or an earlier run, so still only one remains. removeAll uses the same pattern.

The desktop-tools test currently checks only that each name differs from the previous one. That would pass with two alternating names. It should check that no name from any earlier iteration repeats, while still checking that exactly one link exists in the folder and that the logged arguments name it.